The watch command currently counts and announces every line in the file, switched-off ones included, and stays waiting if the file only has disabled lines. It should announce only the lines it actually watches, with their module count. With none to watch and no time limit, it should finish right away.

RunWatch sums module counts over every entry in file->lines and passes file->lines.size() to the Watching text. It returns kDone early only when the line list is completely empty and no seconds limit is set. OverviewRun::Start now skips lines whose enabled flag is off, because such a line shares a port with another line's settings and waits to be chosen. After that, the announcement would overstate both counts. A file whose lines are all disabled but non-empty would also enter loop.exec() with nothing running. The failure handler only quits when AnyRunning() is false, and no failure will ever arrive, so the command probably waits until it is interrupted.

I'll count watched lines and their modules in one pass that skips disabled lines. The Say call and the early-return test will both use that watched count, not the raw list size, so a file with only disabled lines ends immediately when seconds is 0. I'm keeping the skip rule identical to the one in Start so the announced numbers match what actually starts. A test should cover a mixed file, checking that the counts leave out disabled lines, and an all-disabled file with no time limit, checking that the command returns without blocking.